On a portrait DACTE that carries three optional blocks, for example a rail CT-e with previous transport documents, new vehicles and a substitute CT-e, the first two share a row. The third then sits alone at half width and leaves a blank half-row beside it. That gap looks like a missing block and wastes space. A block that ends up alone on its row should run across the full column, with its title centred in the printed PDF.

Separately, the empty-band check should fail outright when a page produced no drawing. Today it can pass quietly in that case.

The portrait layout puts optional blocks two by two. With an odd count, the last block keeps the half width it would have had beside a partner. The `rail_full.xml` fixture hits this case. "DOCUMENTOS DE TRANSPORTE ANTERIOR" and "VEÍCULOS NOVOS" fill one row, and "CT-E SUBSTITUTO" falls to the next row on its own. There it keeps half the 5–205 mm column, and the rest of the row is white. I want the layout engine to widen a lone last block to the full column. I prefer that to centring a half-width block, which would still leave white on both sides and look just as incomplete. That engine change lives elsewhere in the project, and I still need to look at how row packing decides the widths.

There are two views to check, so I want a test that covers both. `DrawnTexts` gives the title box as the layout placed it, along with its project source line for diagnostics. The box should have x near 5 and `Right()` near 205, within 0.1 mm, and exactly one such title should exist. `PdfWords` reads what the PDF actually renders. The words "CT-E" and "SUBSTITUTO" should be adjacent and on the same baseline within 0.1 mm. Their joint midpoint should be within 1 mm of 105, again exactly once. The test also confirms the other two titles are present, so the setup really is two on the row above plus one alone. It picks the portrait print of the rail fixture and asserts that it exists, so a missing fixture fails clearly instead of being skipped.

While I am in this test file, `NoEmptyBandWhereABlockIsMissing` deserves attention. It compares `band.height` against `few` for each column. If a page has nothing drawn, `TallestEmptyBand` can probably hand back some default band that slips through unnoticed. I plan to make it return an optional. The caller will then `ASSERT_TRUE(band)` with a "page not drawn" message and dereference it for `height` and `top`. That changes the helper's signature, so its definition and any other callers need updating too.

`std::abs` on doubles needs `<cmath>`, which I add. The page count in the existing test stays `2 * (5 * 2 + 4 * 4 * 3)`, since no new print cases come in.